The hall's game link listens on a loopback port, and today it acts on every datagram that arrives there, including those sent by other accounts' processes on the same machine. Only games run by the player's own user should be heard; anything else should be dropped, with one log line per sender rather than a flood. Also, schemas relayed by games are kept forever and have no length limit, so a chatty or faulty game makes the send-command table grow without end. Relayed schemas need a length limit and a limit on how many keys are kept. The hall's own schemas must stay untouched.

Right now `WinsockGoldS_DataArrival` takes one datagram with `GetData`, gets its host and port, and passes it straight to `HandleGameDatagram`. Nothing checks who sent it. In `SendMsgToGameServer`, a body with a `$` at position 2 or later counts as registered. The text before the dollar goes into `objNetWork.AddSendCmd` for that game type, big and small, and the rest becomes the content. Each new key adds an entry and each schema is kept at whatever length arrived. Nothing ever removes them, except the state reset.

For senders, I'm relying on the platform layer now being able to report who owns a source socket. `UdpNetwork::SourceOwner(host, port)` returns the owning user id or nullopt, and `ProcessUser()` returns ours. The check applies only to loopback hosts, since other hosts are already handled elsewhere. The awkward case is a game that closes its socket right after its last datagram, for example on exit. Then the port is no longer listed and SourceOwner returns nullopt. I'll still accept that sender when the port is positive and `RegisteredPort(port) == port`, meaning a game announced itself on it. The reasoning is that nobody else can send from that port without their own socket showing up in the table. Anything else is refused. Refusals should be logged as `kErrPermissionDenied`, but only once per source port, so I keep a 65536-bit bitset of ports already logged. The log line says whether the owner was another user or there was no listed socket.

For schemas, I considered capping the total table size, but the hall's own entries for game type 19 live in the same table and must never be evicted. So I track only relayed keys, in a vector ordered from relayed longest ago to most recent. Relaying a key again moves it to the back. Once the vector grows past `kMaxRelayedKeys`, the front key is forgotten by writing an empty schema for it with `AddSendCmd`. That probably removes it from the table, and I need to confirm that `Has` then reports false. The bookkeeping is skipped when `SendCmdTable.Has` is false after the add, so the vector never holds a key the table lacks. A linear erase in the vector is fine at this size.

The length limit goes before the add. If `dollar > kMaxRelayedSchemaLength`, I log `kErrOverflow` with the size and key and return without sending anything. Sending the message with a stale schema would be worse than dropping it. The limit has to allow the longest schema a real body can use, which is its length plus one one-byte field per byte.

Both new pieces of state, the refused-sender bitset and the relayed-key list, need clearing in the `HallSession` reset next to `lngJumpAsker`. Otherwise a new session would inherit stale order and stale suppression. The fake network needs an `owners` map so tests can make ports foreign or unlisted.

Tests should check several things. A key's new schema replaces the old one. The longest valid schema relays and sends its body. A slightly longer one leaves the key absent, sends nothing, and logs one "refused" line with the exact byte count and no encoding error. Relaying `kMaxRelayedKeys` plus 50 keys, with one older key re-relayed near the end, leaves exactly the newest ones. The first key is gone, the re-relayed one survives, and game type 19's schemas are still present. On the receiving side, foreign-owned and unlisted, unannounced ports should be dropped with one log line each. An announced game whose socket has vanished should still be heard.